Closing the terminal or dropping the SSH session that a run was started from kills it outright through the hangup. The report is lost, along with the vehicle in view. A hangup should end the run cleanly, the way SIGINT and SIGTERM do. A run started under nohup should keep ignoring it.

Today stopSignals() builds a set of only SIGINT and SIGTERM, and installStopHandlers() gives SIGTERM the flag-setting handler without SA_RESTART. SIGHUP keeps its default action, which ends the process before the main loop can finish its frame and write results. The fix is to treat SIGHUP like SIGTERM. It goes into the stop set, so StopSignalsBlocked and the threads started under it block it too. It gets the same handler with flags 0, not the SA_RESETHAND variant, because a hangup is not an interactive second Ctrl-C. signalName() should report it as "SIGHUP".

The edge case is nohup. It sets SIGHUP to SIG_IGN before exec, and that choice must hold. So I query the current disposition first and install only if sigaction succeeds and the handler is not SIG_IGN. The header comments change to say "the stop signals" rather than naming two. A test should check two things. A SIGHUP must produce a clean stop with results written. With SIGHUP ignored at startup, it must stay ignored.